When macros are nested too deeply, the parser reports a generic "Invalid syntax" error, so users cannot tell what went wrong. Deep nesting should get its own error code, with a description that names the position and the allowed number of levels. Separately, a long chain of user macros, each calling the one before, is now checked against the limit on written nesting. It should instead be bounded by a larger limit on how many compiles run at once.

Right now the nesting checks in compileNested, NumericMacro::compileArguments and MacroFunction's compile path raise InvalidSyntax once nestingDepth() reaches kMaxMacroNesting (16). That message hides the cause. nestingDepth also conflates two things: nesting the user actually wrote, and private parsers created by recompiling a macro chain. So a chain that is written one level deep can trip the 16 limit. I'll split the counter into a written nesting depth and a compile depth, the latter capped by kMaxCompileDepth = 100. limitReached will return whichever limit would be passed, and each check site will raise the new code 48, MacroNestingTooDeep, with that limit as {number}.

In this table that means bumping the count comment to 49 and appending entry 48 after InternalError. Its text is "Macros are nested too deeply at position: {pos}. At most {number} levels are allowed", and any existing or newly added translations will need a matching entry. Tests should pin down several things. The description test's "no description" sentinel moves to 49. Deep derivate nesting should report 16 and the exact message. A 40-link chain should still evaluate, and one link past 100 should be refused with code 48.